The machine registry file lookup assumes that any module name without a slash stands for the running program, and then uses the program's file in its place. Only an empty name should mean the program. Any other name should be resolved as the module's own path.

Today registryMachineFilePath asks dladdr which image holds it. It resolves info.dli_fname with realpath only when the name contains a '/', found with std::strchr. Any other name goes to "/proc/self/exe". The rule was meant for a program named by a bare argv[0]. But it also catches any module whose reported name has no slash, and that module gets pinned to the executable's file, which is the wrong image to locate the registry from. I narrow the fallback to the case I know means "the program": an empty dli_fname. That is a plain check of the first character, so <cstring> is no longer needed.

The edge case I need to be honest about is a non-empty bare name. realpath will now resolve it against the working folder, so the result depends on where the process was started. I should check whether any loader path still produces one. Failure handling is unchanged: realpath failing still returns an empty string. A test should pin down that an empty name falls back to the running program's file and that a slashed name still resolves to its own canonical path.